The measurement tool has to reproduce by hand how the builder chooses its block count and where each block ends, and the builder and the naming code each repeat the same logic. These copies can drift apart, and the tool would then measure blocks that the builder never produces. All callers should get identical blocks from a single definition.

Right now this tool clamps max_blocks to the file count itself, with a minimum of one, and passes that to cut_blocks. The comment next to it even says it is copying what the builder does. build does the same, with o.blocks falling back to max_blocks. The expression for "end of block s" is also written out in this tool, in read_blocks and in name_files. Each copy is a place where the tool's blocks could stop matching the builder's. I'm moving the clamp into cut_blocks so that 0 means max_blocks and no caller can ask for more blocks than there are files. I'm also adding a small block_end helper in the header. This tool then just calls cut_blocks(t.files, 0), and the block loop uses block_end.

Edge cases: an empty file list still clamps to 1 because of the max with 1. A positive asked value is clamped the same way as before. A test should check that cut_blocks with 0 gives the same cut as max_blocks clamped to the file count, and that block_end returns the file count for the last block.